Each fuzzing process makes a scratch folder under the temp directory and removes it at exit. When a process crashes, libFuzzer ends it without running exit handlers, so the folder stays behind. Long fuzzing runs with many crashes slowly fill the temp directory with stale scratch folders. Folders left by processes that are no longer running should be cleaned up automatically, without touching the folders of fuzzers that are still running. The header comment on ScratchFolder should describe this behaviour as well.

Today ScratchFolder builds a mkdtemp pattern of the form vorn-fuzz-XXXXXX under the temp directory, falling back to /tmp. It stores the result in g_folder and registers RemoveFolder with atexit. A crash skips atexit, so the folder and its contents stay behind. Nothing in the folder name links it to its owner, so a later process cannot tell a dead process's folder from one that is still in use. Removing every vorn-fuzz-* folder would break fuzzers running in parallel.

I'll put the process id into the name, giving vorn-fuzz-<pid>-XXXXXX, and keep mkdtemp so each name stays unique and the folder is still created in one atomic step. Before a new process creates its folder, it scans the base directory for names that start with the prefix. It parses the pid with strtol and requires a '-' right after the digits, so names in the old pid-less format and other look-alikes are skipped. It calls kill(pid, 0) and removes the folder only when that fails with ESRCH. EPERM means some process owns that pid, so the folder is left alone. A reused pid only delays cleanup and never removes a live process's folder. Errors from the directory iterator and from remove_all are ignored so that startup is not blocked. I'll use a named prefix constant so the scan and the pattern cannot drift apart.

The header comment for ScratchFolder needs to mention cleanup by a later process. A test should check three things: a folder named with a pid that no longer exists is removed; a folder named with the current process's pid survives; and a name with no '-' after the digits is left untouched.